Banded reports are always laid out and printed on US Letter sheets. Users on A4 get the wrong sheet size in PDFs and prints. Reports should print on either A4 or Letter, with A4 as the default, without redrawing every layout for each paper.

Right now PageFlow::BeginPage takes the page's ContentSize(), which is hard-wired to a Letter sheet inside the margins. NewSheet copies only orientation and margins into each PreparedPage, so nothing downstream can know the paper size. Paint can't pick the right sheet either. I will pass the paper into BeginPage and keep it in m_paper. Each sheet will record its Paper and its Scale from ReportPage::Scale. The content height will come from LayoutSize(paper), so breaking into sheets uses the paper's real height.

I could lay out each paper at its own width. But then texts would wrap differently on A4 and Letter, and fixed-position layouts could overflow. So I keep Letter's width as the layout width. A4 in portrait is narrower, so it is scaled down by at most 1, and its height is divided by that scale so each sheet is filled fully. BandedReport::Prepare must pass its paper and use the LayoutSize width. Painting must apply the scale and the right QPageSize.

Tests should check these points:
- Letter keeps a scale of 1.
- A4 in portrait gets a scale below 1, and more layout height per sheet.
- Every prepared sheet carries the chosen paper.